When a resume index is truncated after its digest but before the end of the record, the resume logic has to treat it as damaged and start afresh. It must never read the partial fields, such as a level far outside the height list. Otherwise a corrupt index could resume from a bogus level or misbehave.

The Resume test ChangedMissingOrForeignIndexStartsAfresh already covers a missing index, one cut inside its digest (the first 40 characters of IndexRecord), one for another level, and one for an annual run. All of these must produce kIndexInfo + kChanged. The gap is a record whose digest is complete but whose trailing fields are not. My guess is that the reader validates the digest and then trusts the remaining fields without checking that the whole record is present. That is the case I have to look at in the index parser, and probably tighten so that any short record counts as damaged before a field is used.

I'd rather reject on length than range-check each field afterwards. A range check would still act on half-read data. The test needs to pin down two things. A normal level cut at 60 characters must start afresh. A record whose level is INT32_MIN, cut at 53, must also start afresh with the same message, which shows the extreme level value is never used for indexing into the height list.